When a split is refused because the part size is too small or the message would need too many parts, the message starts "Nothing was written:". That prefix is vague about what failed. The refusal should say that no parts were made, so users see exactly what did not happen.

Today the two split refusal strings, kMsgPartTooSmall and kMsgTooManyParts, both begin with "Nothing was written:". SplitFaultText formats them with kMinPartChars, or with the part limit and the requested size. The CLI prints them after "kalmo: ". The wording says nothing was written, but the actual refusal is that the block was never split into parts. I want the prefix to be "No parts were made:" instead. The rest of each sentence stays as it is, including the sizes, so only the opening changes.

I'm editing the constants themselves, not rewriting text at each call site, so every user of them picks up the new wording. The tests compare exact strings, and they need the same update. The unit test for SplitFaultText has to pin both faults and check that SplitFault::None still gives an empty string. The CLI test covers --split 140, 0, -300 and 141 with their exit codes, and those expectations need the new prefix too. I should also search for any other place that matches on "Nothing was written", such as docs or scripts.